The directories the tool creates for its own data (the project's korvel folder, its backups and conversations folders, and every folder copied into a backup) currently get default permissions. That can leave saved state readable by other local users. Each of these directories should be private to its owner.

Today `copy_tree`, `backup_korvel_dir`, `run_snapshot` and `write_token` all create their folders through `paths::ensure_dir`. That helper probably uses the process umask, so the korvel dir, `backups`, `conversations` and every nested directory that `copy_tree` makes come out with whatever the umask allows. `write_token` already takes care over the token file's own mode, so it is inconsistent for the directory holding it to stay loose. I want one path helper, `paths::ensure_own_dir`, that creates directories owner-only, and every call site should use it. Adding a chmod after each `ensure_dir` call would be scattered and easy to forget.

`copy_tree` recurses, and it creates the target at each level. Backups therefore get owner-only folders all the way down, not only at the top. I still need to decide, and check in the helper, whether a directory that already exists with a wider mode gets tightened or left alone. I also need to look for any other `ensure_dir` callers under the korvel dir. Tests should check the mode after a backup (including a nested folder), after a snapshot, after writing the token, and for a directory that existed before the call.